When the X server dies under the live monitor, the outcome depends on timing. Sometimes the program prints its own message. Sometimes Xlib ends the process first and prints a message of its own naming the display. The test accepts either one and only tries three kill moments.

A window ended by another program, as a window manager does, is not covered at all.

Every such loss should end the run the same way: one line of the program's own giving the reason, status 1, nothing from Xlib, and a study log with every record whole. This should be shown across many kill moments.

Today `on_display_lost` is what Xlib calls when the server goes away. It sets `xlibLost` and sleeps five seconds. The program's thread polls keys through `ScreenKeySource` with a stop predicate that includes that flag, so it can notice the loss, leave `run_program`, close the log and print "novabit: the display was lost". That only works if the thread reaches a key poll within those five seconds. If it is inside Xlib itself, or busy elsewhere, Xlib's handler returns and Xlib ends the process with its own text. The current test admits this by accepting either message. I want the end to be deterministic, not a race against a sleep.

The fix I have in mind is a small object that the main function builds and hands to `make_sdl_back_end`, and that knows where the run stands. `run_begins()` is called before `run_program`, `files_closed()` after it, and `lost()` replaces the atomic flag in the key predicate. The ending itself, `end_after_display_loss`, prints the reason with "; the study log is closed", flushes, and calls `_Exit(1)`. It is only invoked once the log is closed. The object probably has to hold Xlib's handler until `files_closed()` rather than sleeping a fixed time, and that back-end side still needs a careful look. After the run, if `screen.display_lost()` is set, the same ending is used with `screen.display_failure()` as the reason. So the message now names what happened: "the connection to the display was lost" or "the window was destroyed by another program". The old fixed message goes away, along with the `<thread>`, `<chrono>` and `<atomic>` includes.

The window being destroyed by another program is a separate case. `xdotool windowclose` destroys the window but leaves the connection alive, so it should yield the destroyed-window reason. `windowkill` kills the client's connection, which should look like a lost connection. The test covers both and waits 700 ms after the window appears so the run is well inside a pass.

For the server-kill test I want many more moments than three, including ones inside a record write. Under libfaketime at x1000 a record is written about every 0.3 s, so kills within 0–1000 ms land in drawing, in the wait for the next second, and in a record. `fake_time_library` currently lives in the clock-jump tests. I will move it into the shared `testing_app` helpers and use it from both files. The preload is skipped under AddressSanitizer, because its runtime must come first. To keep the soak reasonable, a helper struct gives each run its own Xvfb and scratch directory, and runs go five at a time for twenty batches. Each batch draws its kill delays from a fixed-seed generator, sorts them, and kills the servers against one start time.

The log no longer needs the date to be found: it is the directory's only file. That drops `today()` and the skip when the date changed mid-run, which matters more now that the clock runs fast. `under_way()` waits up to ten seconds for that file while the monitor is still running.

The test should pin down the exact stderr, as one line equal to "novabit: " plus the reason plus "; the study log is closed", with no Xlib output. It should also require exit status 1 within ten seconds, and a study log that `check_study_log` finds well-formed. The soak counts as a soak test rather than a regular one.